The keyboard audit tabs through a window and records where focus lands. When focus reaches a list row and the list scrolls, the audit misses rows that scroll into view. A real user would see and reach them after the next frame. The audit should follow the same Tab order a person gets, so the report is accurate.

Right now auditKeyboard sends a Tab with QTest::keyClick and then calls QCoreApplication::processEvents before it reads window.activeFocusItem. When a list scrolls to the focused row, the rows that scroll into view are probably created or positioned during the polish pass, and that pass normally runs just before the next frame is rendered. The audit never renders, so those items are probably not laid out yet when the next Tab goes out. Focus then skips past them or goes somewhere else, which a person at a real screen would not see.

The fix is to run the polish step after each press by calling QQuickWindowPrivate::get(&window)->polishItems(). That needs the private qquickwindow_p.h header, in the same way the file already uses qquickitem_p.h. Rendering a whole frame would also do this, but it costs more and needs a scene graph. Only the layout is needed here. A test should build a list longer than the viewport and check that Tab visits every row in order.